When a notification channel fails, the daemon's status gives no reason. The explanation usually exists only in a message the failing notifier or tool logged, and if the system log was not reading at that moment, that message is lost. Log messages dropped this way are also not counted anywhere except in a later warning. I want the status to show, for each failed attempt, the last thing the failing part logged, even when the system log never received it. Dropped log messages should also be counted in the status.

Right now log_text formats each message into conn.record, copies the text in after the header at conn.record + head, and hands it to send_record. If the send fails, it increments conn.dropped and returns, and the text is gone. On the next successful send it resets the counter and calls log_message to emit a notice saying how many messages were dropped. Nothing keeps the text afterwards, so a caller has no way to see what a notifier just said.

I want the logger to keep a running count of logged messages and a copy of the last message's text. Both are updated before the send, so they hold even when the message is dropped. The copy is bounded with strnlen to sizeof conn.last - 1 and then terminated, which keeps the first LOG_LAST_SIZE - 1 bytes. I can't point into conn.record instead, because the next message overwrites it. The alternative is having every notifier hand its reason back through its return value. That touches every channel. With the logger approach, the channel code only has to compare log_message_count() before and after an attempt, and it uses log_last_message() when the count moved.

One case needs care. The drops notice goes back through log_message, which would overwrite the failing part's reason with "Warning: … dropped". A reporting_drops flag set around that inner call keeps it out of both the count and the last text. Each drop also calls status_count(MESSAGES_DROPPED), and the static initializer needs its new fields in order. Tests should pin down four things. A message refused by the socket still becomes the last message and bumps the count. The drops notice changes neither. A long message is cut at 319 bytes. Every failed send is counted in the status.